The qrn tool has no direct way to find the postal code of a street address in one of the big Hungarian cities. Today a user has to run a filter over the street-level table and work out by hand whether a house number falls inside a row's range. We want a command, `qrn address CITY STREET [NUMBER]`, that takes a city, the start of a street name and optionally a house number and a Budapest district. It should print the matching codes in the usual csv, jsonl or table formats, and exit 1 on a bad city, district or number.

The main function builds a CLI11 app with one subcommand per verb: check, find, filter, shell and the others. Each one fills a request struct or a few strings. After parsing, a chain of `if (*Sub) return RunX(...)` calls sits inside a try block, and `TablePath` is set first so that `Fail` can name the table when the engine throws. Output commands such as find and filter take the shared `Format` string and write through a record writer. Nothing in this front end answers "which postal code covers this address". The data lives in a street table, but matching a house number against a range like 73/a, and handling Budapest districts, is too much to ask of a filter condition.

I will keep the lookup logic out of main and put it in a separate unit, `tools/qrn/address_lookup.h`, which provides the `TAddressRequest` struct, `AddressColumnNames()` and `WriteAddressCandidates`. That unit can be tested without the command line. Main only wires it up: a new `RunAddress` builds a `TRecordOutput` from the address columns and the chosen format, writes the candidates, finishes the output and flushes stdout. This matches how the other output commands look, so csv, jsonl and table behave the same way everywhere. I considered reusing the filter path with a generated condition, but number-range matching and ignoring case and accents do not map cleanly onto that.

The subcommand takes CITY and STREET as required positionals and NUMBER as an optional one, plus `--district`, `--table` and `--format`. `--table` writes straight into the request and shows its default, which the footer says is Utca in the current directory. The default itself has to live in the request struct. `--format` reuses the global `Format` with the same `IsMember` check. Before dispatch I copy `AddressRequest.TablePath` into `TablePath`, so that an engine error such as a missing or corrupt table is reported against that path by the existing catch and `Fail`. RunAddress itself always returns 0, so errors like an unknown city, a bad district or a malformed number have to be thrown from the lookup code, where the existing catch turns them into exit 1. I need to check that the catch blocks actually map those exception types to 1. The footer describes the columns: IRSZ, KERULET, UTCA, JELLEG, HAZSZAM, VAROSRESZ.

The edge cases, which the footer also documents, are these. A number can be given codes by several rows, and without `--district` it can appear in every district, so several lines come out. A number that no row holds gives no lines and still succeeds. Leaving out NUMBER lists every row of the matching streets. A district can be written as a roman numeral from I to XXIII or a number from 1 to 23, and the street is matched as a prefix.

Tests should cover these cases. A number inside a range returns exactly one line with the right code. A number found in several districts returns several lines, and `--district` narrows them to one. A number outside every range gives empty output and exit 0. An unknown city, a district of 24 and a malformed number each exit 1 with the table path on stderr. A missing table file reports the `--table` path. Finally, each of the three formats should carry the header column names in order.